When the units stop answering while a mode such as stream or animate is running, the acquisition thread gives up and ends, but nothing tells the operator. The mode appears to keep running and the group stays held. The operator should be told why the units were lost. Every mode should end without writing to the vanished units, and the group should be released so the next setup starts afresh.

Today AcquisitionHub's drain ends by checking only whether the worker is inactive with an empty queue, and then stops the timer. A worker that quit because it judged the units gone looks the same as one that finished normally. The reason, which I can read from the worker's lost(), is dropped. So I want drain to notice lost() once the worker is inactive, store the reason as a QString, and emit a signal once, guarded by a flag.

A start or stop may come between the emit and the handling. So the handler should take the reason once through takeLost(), and start and stop should clear it so a stale report turns into a no-op. I'd rather do this than have the signal carry the reason. The listener should connect queued so that modes never end inside a hub stop. Animate's leave needs a way to skip writing formats back to units that are gone. The view shuts the session down and reports the reason. A test over TCP/IP could drop the simulated controller mid-stream and check for one message, with the modes ended.